Drawn controls are out of reach for keyboard users. Picture boxes that stand in for buttons, check boxes or option buttons never take focus, so Tab skips them. Each option button counts as its own Tab stop. Nothing lets a user move through a group with the arrow keys. Forms should follow TabIndex and treat a whole option group as one stop, landing on its checked element. Arrow keys should move focus and selection round the group. Focus indicators should appear only after the keyboard has been used, so that mouse users see the windows exactly as they do now.

Today `applyTabOrder` builds the keyboard order from a fixed test. A control counts only if it is visible and its kind is TextBox, CommandButton, CheckBox or OptionButton. The list is stable-sorted by `tabIndex` and handed to the peer's `setTabOrder`. A PictureBox never qualifies, even when its description gives it a role such as PushButton or RadioButton. Every element of an option-button array becomes its own stop. The toolkit's default Tab handling then walks that list, so Form never decides where Tab goes.

I want one place that answers both "what are the stops" and "what comes after this one". The toolkit window can then override Tab and Shift+Tab and ask the form. I'll pull the ordering out into `tabStops()` and use the control's own `takesFocus()` in place of the hard-coded kind test, so picture boxes with a role are included. After sorting, I'll collapse option groups. A control belongs to a group when it has an array index of 0 or more and is an OptionButton or has the RadioButton role. Two controls are in the same group when they share a name. The first group member in tab order holds the stop, and a later checked member replaces it if the holder is unchecked. `nextTabStop` looks up `from` either directly or through its group, wraps round, and returns the first or last stop when `from` is null or unknown. `moveAlongGroup` sorts the focusable members by index, steps with wrap-around, focuses the target and, for a drawn box, presses and releases it so the selection follows. `applyTabOrder` then just passes `tabStops()` to the peer. I'm not patching the group logic into the toolkit layer because Form already owns the descriptions and the checked state.

I'll add a process-wide "keyboard used" flag so pointer users see no change. Focus indicators stay hidden until the flag is set. The first time it is set, I walk every live form and call `stateChanged` on the peer of whichever control has focus, so its indicator appears at once. That walk is why the `liveForms()` registration moves from the top of the constructor to the end. As written, a form is registered before its window and controls exist. If building it throws, a pointer to an object that was never completed stays in the list, and the new walk would dereference it. Registering only once the form is whole avoids that.

There are edge cases to get right. A group with nothing checked falls back to its first member by TabIndex. Hidden members drop out through `takesFocus`. The step in `moveAlongGroup` needs `step % n + n` so that -1 wraps instead of going negative. If `from` is not in the focusable group, the function does nothing. Controls without an index are never treated as a group even if their kind is OptionButton.

Elsewhere, Control needs `takesFocus`, `checked` and a checked-state hook for drawn boxes. The Qt FormWindow needs `focusNextPrevChild`, which maps the focused widget back to its control and sets the keyboard flag. PictureBoxWidget should take Tab focus only, so that a click does not steal focus. The header declarations go with these.

Tests should cover these cases. Order follows TabIndex, not creation order. A group yields exactly one stop, and that stop is its checked element. Tab wraps in both directions, and starting from a non-stop group member still advances past the group. Arrow movement wraps at both ends. The keyboard flag starts false. A form whose construction fails does not appear among the live forms.